Stored window placements do not survive a change of screens well. When a window was saved on a larger monitor, at another display scale, or on a second monitor that is now gone, it can reopen partly off screen or too big to reach its edges. If its stored corner lands off every screen, the stored placement is skipped entirely. A window with nothing stored opens in the screen's corner rather than its middle. Restoring should always leave the whole window within reach on today's screens, never smaller than it allows, and first-time windows should open centred.

Today restorePlacement gives up unless the ini section has a Left key and both Left and Top parse as integers. It builds a target rectangle from that corner and the form's current size. With PositionAndSize it takes the stored Width and Height instead, if both are positive. Its only guard checks whether a 40 by 40 square at the corner touches any screen's available area. If none does and there is at least one screen, it returns and applies nothing. If the corner is visible, it applies the whole rectangle, even when most of the window hangs off the right or bottom edge. Take a placement saved at scale 1 and shown at scale 2: the corner is fine, but the window is wider than the screen. A window that has never been saved just stays wherever it was created.

The fitting belongs in a pure static function, fitOnScreens, that takes a frame rectangle, the screens' available rectangles and a minimum size, and returns the placed frame. That makes the geometry testable without real monitors. Patching the 40-pixel check would keep the logic tied to QGuiApplication::screens(). If the frame already lies wholly inside some screen, it comes back unchanged, and with an empty screen list too. Otherwise I choose the screen that shows the largest area of the frame. On a tie, which includes the case where no screen shows any of it, I take the nearest screen by squared gap distance. I shrink the frame to that screen's size but not below the minimum, then clamp left and top so the frame sits inside. The left and top clamps come last, so a frame held wider than the screen by its minimum still starts at the screen's left and top edges.

Qt's move() positions the frame, but resize() sets the client size. So I work in frame terms and take the decoration as frameGeometry().size() minus size(). That difference is probably zero before the window has first been shown, which is acceptable. The minimum passed in is minimumSize() plus that extra. After fitting I resize whenever the size mode is PositionAndSize or the fitted size differs. So even a PositionOnly window, like the one TfAlerts restores, may shrink when it cannot fit.

When no valid Left/Top is stored, I centre the frame on the available geometry of the form's own screen(). I run it through the same function with that single screen so a too-large window still shrinks. Then I move it. This replaces the early return on a missing Left key. A missing key fails toInt in the same way an unparsable one does, so both reach the centring branch.

The header needs QList and QRect includes. The comment over restorePlacement should state both behaviours, and fitOnScreens needs a description of its contract.

A data-driven test should pin down several cases. A frame that fits comes back untouched. The scale-change case shrinks to the screen width and pulls up. Frames off the right edge, above and left, or on a vanished screen slide in at their size. A frame mostly on the second of two screens lands there. A minimum wider than the screen wins over the screen width. With no screens the frame is returned as is.